In GroundMesh::ChooseSpans, a local helper is named `free`. That is the same name as the C library's memory-release function, so a call to it reads like a deallocation. It should get a name that says what it checks, with span selection behaving exactly as it does now.

The helper walks a block of `size.up` by `size.across` squares starting at (row, column). It reports false as soon as any square's `spanAt` differs from Span{1, 1}, meaning some larger span has already claimed it. The loop then skips any block where `!free(row, column, size) || !Flat(row, column, size)`. So the name hides the real question, which is whether these squares are still uncovered. It also shadows `::free`, which can trip shadowing warnings and misleads anyone scanning for memory handling.

I could keep the name and add a comment, or change it to something like `isFree`. Both still echo the allocator. I prefer `uncovered`, because it names the state being tested. The rename touches only the lambda's definition and its single call in the placement loop. I still need to check that nothing else in the function refers to it. Behaviour is unchanged, so no new test is needed. The existing checks on chosen spans should pass as they are.